The compact plain PBM test image never has a row run straight on into the next row with nothing between them. Because of that, a row never starts on a block's first byte, and a reader's handling of that case goes untested. The spaced variant should sometimes join rows with no separator.

Today CompactPlainPbmImage closes every row with a line break. Near the end it sometimes writes "2\n" instead, a digit that is no pixel, which ends the raster early. The spaced variant varies the gaps between digits with two spaces or a tab, so pixels fall on both even and odd bytes. Still, every row boundary carries at least one whitespace byte. A row's first pixel therefore always follows a separator and never sits on the first byte of a block, so the scanner's block-boundary path for a row start is probably never exercised. Plain PBM allows digits to run together, so writing no separator at a row end is valid input.

I replace the coin flip with one roll per row, modulo 4. At y == height - 3 the early-end digit still appears when the roll is below 2, the same one-in-two odds as before. Otherwise, if spaced and the roll is 3, the row ends with nothing. That case stays off in the unspaced variant, so its 70-digit line layout is unchanged.

The roll is now drawn on every row, so the random stream moves differently. Any test that depends on exact bytes or seeds will need a look. A test should decode both variants and compare them against the expected pixels.